In the SPI window, the ACR and GP register buttons each carry their own copy of the same write and read sequence: disable the buttons, send the frame, light the lamps, show the reply, re-enable. Any fix to one pair can silently miss the other. I want one shared path for both registers without changing what they do. I also want a test that proves writes reach the part, reads display the reply, the wire frames are right, and the buttons end up enabled.

Today cmdACRWrite_Click and cmdWriteGP_Click are the same code with different widgets. Each disables its two buttons, sends spi::registerWrite through sendOrRefuse, calls judge with the frame's own lamp and Shape1[1], sleeps 20 ms and re-enables. The read handlers also mirror each other: sleep, disable, registerRead, pick the reply at readCount-1, set the text, judge with Shape1[2]. I'll pull these into a writeRegister helper and a readRegister helper, each taking the address, the two buttons and the lamp. For the write, the whole sequence moves into the helper.

The read helper returns an optional reply text, nullopt when the frame is refused, and leaves the buttons disabled. That keeps display and re-enabling in the caller: ACR writes to txtACR[1] and GP writes to lblGPRead, and each handler already has its own tail. One difference is that the text is now set after judge rather than before. That should not matter for what ends up shown. The test should drive all four buttons and check part->acr and gp, both displays, and the exact four frames ({0x60,0xC0}, {0x20,0,0,0}, {0xC4,0x3A}, {0x84,0,0,0}). It should also confirm every button is enabled afterwards, because a helper that leaves buttons disabled is the easiest regression here.